Every SQLite call in our store currently takes mutexes it does not need. Each connection is only ever used by one thread, and nothing reads SQLite's memory statistics. Yet each call locks the connection's mutex, and each allocation locks the global memory mutex. We want that locking gone so the hot paths stop paying for it, with connection behaviour otherwise unchanged.

Right now `Database` opens its connection with plain `SQLITE_OPEN_READWRITE`. For an immutable read-only store it uses `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. Neither says anything about threading, so SQLite probably falls back to its compiled default, which is likely serialized mode. In that mode every API call locks the per-connection mutex. Separately, memory status tracking is on by default, so each malloc and free goes through the global memory mutex. I can drop the first cost by adding `SQLITE_OPEN_NOMUTEX` to both sets of flags. I have to add it in the read-only branch too, because that branch overwrites the flags rather than adding to them.

Turning memory status off has to go through `sqlite3_config`, which is process-wide and only takes effect before SQLite initializes. So I run it once from a function-local static inside the constructor, which gives a thread-safe one-time call. One catch: if some other code in the process has already initialized SQLite, the call probably fails with `SQLITE_MISUSE` and the setting is quietly not applied. That is still harmless. Before relying on NOMUTEX, I still need to check that no connection ever crosses threads. A test should open a store in both modes and confirm reads and writes still work.